When the library is built as a shared library, a consumer that links to it cannot reach the server-services helpers. That covers ClusterService, ServerServices and GetServerServices. The same holds across the other public headers. These types and functions need to be visible across the library boundary so that shared builds link.

This header declares ClusterService, the ServerServices container with Add and its lookup, and the free function GetServerServices(const Configuration&). None of them carries a visibility or dllexport annotation. So when the library is built shared with hidden default visibility, or on Windows, their out-of-line members and the free function are probably not exported, and clients fail to link. The rest of the public surface is being annotated the same way: Configuration, ConfigurationImpl, the SDK context and API classes, and the request and result structs. I'm reusing the CORVANE_EXPORT macro from corvane/base/export.h rather than a linker version script, so the annotation sits next to each declaration and stays consistent.

I annotate the two types at class level and the free function at its declaration. The inline DefaultServerServiceToUseD map is header-only and needs nothing. ClusterService::String() is out-of-line, so it needs the class-level export. A test should build the library shared and link a small consumer that calls GetServerServices and GetClusterService.